When an album is made, pictures are converted on several workers at once, and each worker decodes its source with nothing to limit how much memory all of them hold together. A few very large sources converting side by side can exhaust memory, even though any one of them alone would fit. The picture step should let its caller know, before any pixels are decoded, how large a source is and at what size it will be decoded. The caller can then hold a worker back until there is room for it. Checking-only runs should behave as they do today.

Today convertPicture builds a RecordedTarget from the options. That object wraps the decode target so it records the size last asked for, which lets a load that fails for lack of room be reported as oversize. When there is a target, the source goes through imaging::loadFitted, and the header arrives inside the target callback. When there is none, imaging::load decodes the whole picture right away. Neither path gives the caller a chance to act between reading the header and decoding the pixels. That gap is the problem: the worker loop cannot budget memory across pictures, because it never learns how large a decode will be until it has happened.

The target callback already sits at exactly the right moment, so I will hook in there. RecordedTarget will take a BeforeDecode callback and call it with the header and the size it just asked for, before returning that size. The whole-picture path has no such callback, so there I will probe the header first and report it with no target, but only when a callback was given and the probe is valid. That probe costs an extra header read, and only callers who want the notice pay it. checkPicture decodes nothing for keeps and passes no callback. The new parameter defaults to empty in the header, so existing callers stay as they are.

A single source can hit the callback twice. The fitted JPEG path may give up and fall back to another decoder, which asks again. I will state this in the header comment. The caller in the worker should probably take its lease only once, checking lease.held() before taking one. The lease has to outlive convertPicture's decoding, so it lives in the worker and is released when the worker's scope ends.

The caller also needs a byte figure, so I will add decodeBytes next to the callback type. For a whole decode it counts about 8.5 bytes per source pixel: the pixels, an RGB copy, and the encoder's output. For a fitted decode, a reduced-scale decoder holds at most four times the target plus a sixty-fourth of the source, capped at the source, at 4 bytes each, plus 8 bytes per target pixel. I work in doubles and clamp at 1e15, so an absurd header cannot overflow size_t. Such sizes fail before decoding anyway.

Tests should check three things. The callback must fire before decode with the fitted target on the loadFitted path, and with nullopt on the whole-load path. checkPicture must never call back. decodeBytes must stay within its bounds: with no target it is 8.5 times width times height, with a target it is capped by the source term, and huge headers clamp without overflowing.